In the year view of the absence window, picking another employee or typing another year above the grid leaves the old grid showing until "Aktualisieren" is pressed. Marking days and saving then act on the employee and year now chosen while the panel still holds the old absence. The view should follow the choice at once, and saving should never act on a grid that no longer matches it.

Right now JahresansichtAufbauen runs only from the "Aktualisieren" click and once from Init. Nothing connects the employee combo cbAuswahlMitarbeiter or the year field txtAuswahlJahr to the grid, so the grid, the entitlement figures and the panel's absence can all go stale. cmdSave_Click and cmdDelete_Click then work on whatever the panel holds, which can land an absence under the wrong person. My plan is to record in the header which employee and year the grid was last built for, with 0 meaning nothing is shown. JahresansichtAktuell compares that record with the current choice. I connect the combo's index change and the year field's textEdited to a handler that rebuilds the grid. While the year text does not parse as a year, the handler empties the grid, its entitlement figures and the panel's employee instead of popping the build's error message on every keystroke. I use textEdited rather than textChanged so that setting the text from code does not trigger a rebuild.

The connections go in after Laden(), which fills the list itself. Init has to block the combo's signals while it sets the employee, because it builds once on its own. When the year view is chosen but not current, save and delete run the build instead, so the user gets the build's own message and nothing is saved or deleted. When the build moves to a different employee or year, the absence list is reset. A test should change the employee and the year and check that the grid follows each choice, and that the panel no longer holds an absence belonging to the previous choice.